When another program posts to a table in a database we have open, our table views have no way to find out. They keep showing stale rows until someone refreshes them by hand. The engine can now report such posts, but the framework ignores that report. What is wanted is for every open table view to pick up another program's changes on its own, through the normal event loop. A view should reread only when a change can concern it. This matters for shared databases, where users otherwise act on data that is out of date.

Right now a Session only opens the database, shares the handle among datasets, and closes it when the last user lets go. Nothing watches for outside writes. The engine now offers DbiGetChangeHandle, which returns a file descriptor that becomes readable when another program may have posted. It also offers DbiGetChanges, which drains descriptors in batches of at most iMax and is meant to be called again while the count equals iMax. The natural fit is a QSocketNotifier on that descriptor in the session's thread. When it fires, the session drains everything into a vector of TableChange, converting szTableName up to its first NUL. It sets the key only when bKeyKnown is set, and then tells the registered listeners. I only create the notifier when a QCoreApplication exists and the handle is at least zero. Otherwise views fall back to Refresh as before. Sessions that have no handle still get their listener list, so deliverChanges can be called directly.

Tricky points come from reentrancy and lifetime. A listener may add or remove listeners, itself included, while it is being told. So I iterate a snapshot and skip anyone no longer present. Add ignores duplicates. A listener may also close the last view, dropping the final shared_ptr to the Session while we are still inside the notifier's slot. To guard against that, the Session derives from enable_shared_from_this and holds a self pointer across delivery. If that pointer is the only owner left, I disable the notifier and hand it to deleteLater, so the notifier is not destroyed inside its own signal. In the destructor, the notifier has to go before DbiCloseDatabase, because it watches an engine-owned descriptor. If a drain call fails, I stop and deliver whatever was gathered; the next wake-up retries. deliverChanges and TableChanged are both noexcept, so an exception never escapes into Qt's event loop.

On the TTable side, InternalOpen registers the table and InternalClose unregisters it. The change's table name is upper case without ".DB", so the view's own name needs to be normalised the same way before comparing. When a key comes with the change and the view's range is on the primary key's first field, rereading can be skipped if the range cannot hold that key. Errors go to a reporting hook rather than being thrown. A detail table must not lose a row being typed just because its master reread for an outside post and stayed on the same key. So MasterChanged returns early in that case, before CheckBrowseMode.

Tests should cover these cases. A change with more than 16 entries is drained in full. A listener that removes itself, or another listener, mid-delivery behaves correctly. Closing the last view inside delivery does not crash. A table-name mismatch, and a key outside the range, cause no reread. A detail edit survives a master reread on the same key.